The Harmolo synth plug-in is wired directly to the VST2 ABI: it takes a host callback at construction, reads raw VST MIDI events, and asks the host for time info. We want it to run on a format-neutral engine instead, so that more than one plug-in format can drive the same module.

Today TVSTPlugin takes a TVstHostCallback in its constructor and hands it to TVSTPluginBase. VSTModuleProcessMidi receives a TVstMidiEvent, so it reads midiData bytes and deltaFrames. It also calls GetTimeInfo and checks kVstTransportPlaying to get the sample position. Every one of these is a VST2 type. The base class is moving to TVSTModule as an IEngine, with no knowledge of any format. So this header has to follow: a default constructor, and a MIDI override that takes TEngineMidi with Status, Data1, Data2 and Offset. I could keep a thin adapter that converts back to TVstMidiEvent, but that would keep the ABI header in the module.

In the implementation, CreateHarmoloModule stops taking the host, and a CreateHarmoloEngine entry hands the host to CreateVSTModule. Timing moves to BlockTransport(). Its Playing flag replaces the kVstTransportPlaying check, and its Position field replaces samplePos. The identity constants come from vstmodule instead of vst. A test should check that NoteTime is still Base plus Offset while the transport plays, and that it is SampleCounter when the transport is stopped. It should also check that controller learning still sees CC messages.